The class-editor tests hard-code lists that the program already defines elsewhere. These are the option control names, the design captions for each class slot, and Hawk's class names. Other tests also keep their own copies of Kevin's, Duran's and Angela's class names. If the form or the class names change, these copies drift silently and the tests check stale values. The tests should take these values from the same definitions the program uses.

At the top of this class-editor test I keep three literal QStringLists. OptionNames lists seven radio names from OptBase to OptDarkDark. DesignCaptions lists "Base Class" through "Dark-Dark Class". HawksClasses lists Thief through Night Blade. Each duplicates something the form or the class-name data already knows, and other test files repeat the hero class lists too. I want one source, so I include the shared class-name header and the FrmClassDesign table. OptionNames I build by walking FrmClassDesign and keeping the rows whose kind is ControlKind::Option. That assumes the table lists the options in class-slot order, which the helper's comment states and which I should confirm against the table. DesignCaptions I build by looping slots 0 to ClassSlotCount and asking designCaptionOf for each ClassSlot. HawksClasses becomes classesOf("Hawk").

I could hard-code the count or index the design table directly. Filtering by kind is sturdier if other controls are added or moved. The sibling tests that keep their own class lists switch to classesOf in the same way. A test should still pin down that the derived lists hold one entry per class slot. Otherwise an empty or short table would make every per-option check pass vacuously. It should also check that the option and caption order match the slot order.